The search code has grown a number of very long lines: loop bodies on the same line as the loop header, long parameter lists, a long aggregate initializer for the line walker, and long conditions and ternaries. They run well past the column limit the rest of the project keeps. Diffs and side-by-side review get hard to read, and any automatic formatting check flags these files. I want this search code brought into line with the project's formatting style, with no change at all to behaviour, so later real changes show up cleanly in review.

The line walker's setup in SearchLine builds a LineSearch with one long brace initializer. Next to it are a one-line for loop in GatherCrossSides that collects `before`, a three-part condition that decides whether a cell counts as kOpenCell (fog, visibleOnly, kHiddenShade), and a nested ternary that fills toAnchor. The same habits show up nearby: BuildLines, FindMoves, CannotBeat, GatherBounds, EffectValueAt, ChooseCodes and JudgeFound. None of this is wrong. The lines are just far wider than the column limit the rest of the codebase appears to keep, probably because they were written before the formatter config covered these files, or without it.

The cause is purely layout, so the fix is purely layout. I'll run these files through the project's formatter instead of rewrapping by hand. That way the result matches whatever the style config says: parameters packed up to the limit, continuation alignment under the open paren, and one-line loop bodies moved to their own indented line without braces. I'll resist the obvious tidy-up of turning the positional LineSearch initializer into designated initializers or named assignments. That would change the code, not just its shape, and it belongs in its own change. The formatter will columnize that initializer into an aligned grid, which looks odd but is what the tool produces, and it keeps the argument order exactly as it is. The same goes for the one-line `if` bodies that now wrap: I won't add braces, because I want the token stream left untouched.

The edge cases are cases where wrapping could silently change meaning. The negated compound condition must keep its parentheses, so the `!` still covers all three terms. The toAnchor ternary must still test `toAnchor[i + 1] >= kFar` and otherwise add `open`. Brace-less loop and if bodies must still govern exactly one statement. A formatter guarantees all of this, but I'll skim the negated condition and the ternary anyway. The comment alignment tweak in Judged is whitespace only. Callers such as FindMoves only rewrap their call sites; no signatures change.

For verification, the build should produce identical behaviour. The existing search tests should pass unchanged, and the most useful check is that FindMoves returns the same candidate list, in the same order, for a few fixed boards and racks before and after. A check that the files are clean under the project's formatter keeps them from drifting again.